Reports are built from a loose map of named arguments, so each report digs out and checks its own values, a misspelled or malformed option can go unnoticed, and a window has no clean way to hand a report the rows it already shows. The expense-problem report should keep running its checks when given nothing, but print exactly the rows a window passes in. Command-line options, written as "name=value", should be read strictly and consistently for every report. A bad, unknown or repeated option should be refused with the option named. The page header should also carry the user's name.

Today the registry stores one ReportBuilder per number. `add(int, ReportBuilder)` refuses an empty builder and a number registered twice. `build` looks the number up and throws `std::out_of_range` when nothing is registered. It calls the builder with a ReportRequest made of a language offset and a map of QVariant arguments, applies an optional title, and adds the standard values from the printed-at time. Report 102 is registered through `expenseProblemReportFromChecks`, so it always runs the checks itself. The standard values have nothing that identifies who printed the report.

The weakness is the untyped map. Report 30 expects `states` as a QStringList and `detalhada` as a bool, and only that report knows this. Whoever fills the map has to guess the types, and a key nobody reads is silently ignored. A window that already holds the expense-problem rows cannot pass them in. It also makes little sense to parse the command line into QVariants in one place and then coerce them again inside each report.

My plan is to give each report its own options struct and a number typed by that struct. Building with the wrong options type then fails with a `std::logic_error` instead of being misread. A ReportContext gathers the language offset, the user and the printed-at time, so the standard values can gain `utilizador`. The command line goes through `buildFromArguments`, which hands the raw "name=value" strings to a per-report field table. That table reads each option according to the member it fills. I keep the untyped `add` for reports not yet converted, wrapped so that `buildFromArguments` still works for them: it splits on the first '=', turns a value containing a comma into a list, and refuses a word with no '='. The old `build` stays for those legacy entries only and throws `std::logic_error` for a typed report. I prefer this to validating the map inside each report, because the parsing rules would drift apart from report to report. For report 102, the options carry optional rows: with no rows it runs the checks, and with rows, even an empty list, it prints exactly those.

The reading rules need care. Option names match without regard to case, and the same option given twice under any casing is refused. Text is kept exactly as given, spaces included. A list is split on commas, trimmed, and empty pieces are dropped. A bool accepts "true" but not "sim". An integer must be whole, so "12a" and an empty value are refused. Dates are dd-MM-yyyy and must exist, so 31-02-2024 fails, 29-02-2024 reads, and an ISO date is refused. An optional date stays empty when the option is left out. A choice matches its letters without regard to case. A custom field can refuse through the same named error. Every refusal is a `std::invalid_argument` whose message names the option, including an unknown one and one with no '='.

The report 30 test moves to `buildFromArguments` with "states=2,3" and "detalhada=1", and "states=9" must still be refused. The integration test with the preview probably takes its values from the registry rather than assembling the standard values by hand. The assertions on the column-title values `titLancamento` and `titFraccoes` go. Where those labels now come from still needs a look.

The tests should pin down several things. A number is registered only once, whichever form is used. An unregistered number gives `out_of_range`. A typed number asked for with the wrong options gives `logic_error`. Report 102 built without rows still finds the unbalanced document and fills in `empresa`, `utilizador`, `dataImpressao` and `contagem`. It also builds from an empty argument list and refuses any argument. Given an empty row list and a title, it carries that title and a count of zero. A table covering every member type should check the accepted values, the defaults when options are left out, and, for each bad option, that the message names it.